A freshly started or reset game has an empty referee table. Every referee has zero technique and strictness and no name, even though the referees are fixed data that ship with the program and are never saved. The shipped referees currently sit only in a separate defaults table that game code does not read. Every game, whether new or reset, should start with all 42 referees filled in, each with its name, ratings and origin. Tests should check this through the game's own referee table.

At the moment `referee_defaults` holds the 42 shipped referees as `RefereeDefault` entries, but `GameData::SetStartValues` never copies them into `referees`. After a reset, `g.referees[0].technique` is 0, and the GameData test checks for exactly that. Code that reads the game's `arbitro_` table sees blank referees. The text-table test only checks `referee_defaults`, so it cannot catch the gap.

I plan a fill function in the text-table module that copies name, technique, strictness and origin from `referee_defaults` into `data.referees`. It resets each `arbitro_` to a default value first, so no earlier state is left behind. A static_assert ties the two table sizes together. `SetStartValues` calls it, which makes both construction and `Reset` produce the shipped referees. I could have had callers read `referee_defaults` directly, but much of the existing game code probably goes through `arbitro_`. Keeping one filled table in the game data keeps those callers unchanged. The header only forward-declares `GameData`, which avoids adding an include dependency there.

The GameData reset test changes to expect `referee_defaults[0].technique` instead of 0. The text-table test will build a `GameData`, clear `referees`, call the loader, and run the existing checks against the loaded `arbitro_` entries. Those checks cover origin split at index 25, ratings within 2–5, non-empty names, and the shared-name pairs. It will also compare a name through `name.str()`. Finally, the test resets `Game()` and checks that referee 41 has the international origin and the expected name. This confirms a clean game already contains the referees.